The main window currently owns every data table and every shared setting and flag: it builds the tables itself, holds the paths, captions, colours and mail flags as its own members, and closes the tables at the end. Nothing can open, read or close the data without first building the whole window, and the rest of the program has to reach through the window to get at shared state. I want the tables and the shared state to exist on their own, made by the program's start-up code and handed to the window. Behaviour must not change: files open, save and close exactly as before.

Today the TPemmo1 constructor calls createTables, which builds the twelve ClientDataSet objects with the window as parent. It sets their field layouts and index orders, gives the two second cursors their fixed file names, and wires the record callbacks to the window's own handlers. The header declares the tables as public pointers next to a long block of state fields: FIRST_TIME_FLG, ROOTPATH, FILE_DELIM, the grid and style settings, the window geometry, and the mail fields FMailBoxSize and MAILBUSY_FLG.

The root problem is ownership. The data and the shared fields live exactly as long as the window, so any code that needs Addresses.cds or ROOTPATH has to go through the window, often via the global Pemmo1 pointer. I'll split this into two objects the program block creates first: a quillet::AppState for the fields and a quillet::Store for the tables. The Store constructor builds the tables as createTables does now, with the same names, layouts, orders and file names. It also holds tables(), the openOrCreate helper, one opener per data file, and closeAllTables with the once-only guard. That closeAllTables returns its failure list rather than showing it, so the store never touches the UI. The window's closeAllTables keeps the error dialog and just calls into the store.

I could leave the tables where they are and add accessors, or move them into free globals. Accessors keep the lifetime problem. Globals would swap one hidden dependency for another. Passing references into the constructor makes the dependency plain, and a test can build a Store and AppState with no window at all. I won't move the record callbacks into the store, because they call window handlers such as ClientDataSet1NewRecord that touch the UI. Instead setTableHooks installs the same twelve callbacks on m_store's tables.

The awkward case is lifetime. The store now outlives the window, and the hook lambdas capture this, so once the window is gone any record action would call into a dead object. The destructor therefore resets the binders as it does now, then clears onNewRecord, beforePost and afterPost on every table in m_store.tables(). It clears all three even on tables that never had a hook, which is harmless. A second case is a failed start-up where FormCreate throws. The store must write nothing then, so its destructor stays default and only closeAllTables writes. That matches the header comment about ending without writing any table.

The rest is mechanical but wide. Every use of a state field in FormCreate, FormShow, FormActivate and FormClose becomes m_state.X, and every table pointer becomes m_store.ClientDataSetN. That includes the binders in bindControls and the ClientDataSet5 file check in FormClose. The opener file calls m_store.OpenDataFile and so on, then keeps its own UI work: edit or append, focus, index order, tree reload, first. The store builds paths with m_state.filePath(bareName) instead of ROOTPATH + FILE_DELIM + name; I need to confirm filePath joins them the same way. The program block must construct AppState, then Store, then the window with both. Other member files and other windows that read these fields need a look too.

Tests should check several things. A Store built alone has the twelve tables in the same order, with the same orders and file names. closeAllTables returns an empty list on a second call and does not close twice. Destroying a Store whose tables hold unwritten changes writes no file. After a window is destroyed, no table still has a callback set. And FormCreate's start values, such as SKIP_FLG and STYLE_INDEX, land in the shared AppState.